The DDE server test AChainEventThatLeavesOutAShownMemberHasTheChainReadAgain is unreliable. Right after an equity is subscribed for option data, the server sends the new subscriber the chain it already holds. That event can arrive at any point in the test, so it may meet the member the test adds afterwards, and it may mark the surviving row as changed at an unpredictable moment. The test should settle that first event before it goes on. It should still check that a row read again without any change is not reported as news, but only where that check is deterministic.

The test subscribes `stock`, runs `work()` until it returns false and asserts `Subscribed`. It then inserts a member listed by the same snapshot and drives chain events through `OnOptionsChange`. Nothing waits for the chain event the server sends to a new subscriber, so it races with the rest of the test. If it lands after the member is inserted, it is one more event that meets that member, so the counts and balloons the test expects can shift. It can also set `entryOf(survivor)->changed` after the test has cleared it, which breaks the "an unchanged row read again is news" expectation at random.

My fix is to wait, under `StoreGuard` on `store_.option.lock`, until `store_.option.chainsChecked` contains the stock. I read that as the mark that the chain event has been handled. If the wait fails, I stop with a message saying no event of the chain followed its subscription. I prefer this to draining `work()` more, because `work()` only runs what is already queued and cannot see an event that comes later. `WaitFor` presumably polls with a timeout, and I still need to confirm that. A fixed sleep would be slower and still flaky.

I also move the unchanged-row check. Clearing `changed` right after `RefreshAll` and checking it after the first full-chain read still leaves room for late work to set the flag. So I clear it just after the partial events that carry only the survivor, before `CaptureStderr` and the final `work()` drain, and check it after the captured output has been inspected. That covers one read-again by itself. The test should still pin down a single chain read across the partial events, the withdrawal balloon for `gone`, the survivor keeping its bid and group 1, the subscription staying in place, and no further requests once the member is known to be gone.